The quit-latch test that checks the game-over picture and the ending return on a window close judges them by wall-clock time, which fails under load. The only thing it measures is whether the show call returns within 3 seconds. On a busy two-core machine, or under sanitizers, a correct screen can take longer than that, and the test then fails for no real fault. The test should check whether the screen gave up after at most one frame, and the result should not depend on how fast the machine is.

Today the test takes a steady_clock reading before `c.show()` and expects less than 3 seconds to have passed. The comment says the screens would otherwise last seconds, since the ending waits for a key. That is a timing claim standing in for a behavioural one. What I care about is that the latched close makes the screen stop after at most one frame, and elapsed time only loosely tracks that. Other tests in the suite are moving the same way: away from wall-clock bounds and toward costs that load does not stretch, such as CPU time and peak RSS, while the clock limits get much wider.

The present module can already dump the back buffer on each present when it is configured with a folder. So for each case I set up a fresh TempDir, point `configure_present` at it, run the screen, and reset it with `configure_present({})` so later cases and tests are not left dumping. Then I count the `.bmp` files. Dumps come at most 60 a second, and these screens present 18 or 55 ms apart, so every frame should produce one file no matter how loaded the machine is. The expectation becomes at most one frame. For comparison, the game-over picture alone shows 144 frames. If the ending really ignored the close, it would wait for a key that never comes, and the test's own time limit would catch that. I drop `<chrono>` and pull in `<filesystem>`, present.h and temp_dir.h.

One thing still needs a look: the second field passed to `configure_present` is 0, and I should confirm it means no cap on the number of dumps.